The main window and call core no longer belong to the monitor module, and the window no longer relies on its view to watch the CAPI descriptor and deliver posted commands. The Qt end-to-end test still uses the old arrangement, so it no longer builds. Posted commands also still carry raw integers, and the dial handler has to turn one back into a string pointer. The test should build against the separated window and drive it through the real Qt event loop. Command handlers should get their data in typed form. The test must keep checking what it checks today: lines drawn, dialling, answering and automatic rejection.

Today this test builds a `ui::QtMainWindow` and a `monitor::CallCore`, then hands both to `monitor::MainWindow` together with the settings, the desktop services and the options. The window gets no loop of its own. Descriptor watching and the delivery of posted commands sit on the view side. Command handlers take a `std::intptr_t`. The dial handler reinterpret-casts that value to `const char*` to read the number. The reject handler pushes the raw value and compares it with `monitor::AutomaticReject`. The fixture fills its fixed-size text fields through `callerdata::setFixedText`.

The window now lives in its own `mainwindow` module. Its constructor takes an event loop between the view and the settings. It posts `mainwindow::Command` objects instead of bare integers. The fixed-text helper has moved to `base`, so every call here changes to `base::setFixedText`, with the same arguments. The includes move to `mainwindow/callcore.h` and `mainwindow/mainwindow.h`. `monitor/commandids.h` stays, because the handlers still register against `command::Dial` and `command::Reject`, and the expected reject value becomes `command::AutomaticReject`.

For the loop, the other tests use a manual loop that the test pumps by hand. That is wrong here. The whole point of this file is to run under real Qt on a virtual display, so timers, descriptor watches and posted commands have to flow through Qt's own event dispatch. So I give the fixture a `ui::QtEventLoop`. `runUntil` can then keep processing Qt events as before, with no hand-rolled pumping of posts. I also don't copy the polling-only wrapper from the benchmark. That wrapper measures what timer polling alone achieves, and this test wants the full behaviour.

Member order matters. The window probably keeps watches, a timer and a queue created from the loop, and those must not outlive it. So I declare `loop` after `settings` and before `view`, `core` and `window`. Members are destroyed in reverse order, so the window and core go first and the loop goes after them. The loop member sits next to the existing `std::unique_ptr` members as a plain value, built when the fixture is built, so it exists before `create()` constructs the window.

The dial handler now reads `*posted.number()`. That is fine unconditionally, because it is registered only for `Dial`, and a dial command should always carry a number. If one came without a number this would fail loudly rather than read garbage, which is better than the old cast. The reject handler reads `posted.lParam`, which still carries the "how" value, so the vector of `std::intptr_t` and its comparison stay. Each handler lambda gets reformatted to fit the new signature.

The assertions should stay exactly as strict as they are now. Double-clicking a line in dial mode must record the two numbers dialled. A caller marked for rejection must be listed as the third line, which names "Werbung". That caller must be handed to the reject command with the automatic value, and its leg must wait at 0xFFFF for the answer. Passing these under the Qt loop shows that posted commands are really delivered through Qt and not only in the fake-view tests. Those fake-view tests and the fake-view benchmark get the same renames and gain the manual loop.